The analyzer's end-to-end tests have two gaps. First, the I/O check in the real-process test is skipped with only a warning whenever the sandbox's file system is judged to be in memory, and judging by file system type gets overlays, bind mounts and network mounts wrong. The check should always run somewhere writes truly count, or fail clearly. Second, nothing verifies that the service refuses application names no file may have, such as empty, dot, hidden, containing a slash or too long, or that it survives an oversized call. Nothing verifies that a burst of thousands of calls is answered in bounded memory.

Today `isDiskBacked` calls `statfs` on a folder and treats anything other than tmpfs or ramfs as a disk. `measuresRealProcesses` uses it to move the workload beside the test binary when the sandbox is in memory. If neither place looks disk-backed, it sets `ioCounted` to false and skips the `IOReadWriteBytes` checks with a `qWarning`. The magic-number test answers the wrong question. An overlay, a bind mount or a network file system can report a type that says nothing about whether the kernel charges the writes to the process. So the check can be skipped on a disk, or run and fail where nothing is counted.

I want to ask the kernel directly. A small helper reads `write_bytes` from `/proc/self/io`. The probe writes 256 KiB into a temporary file in the candidate folder, flushes it, and calls `fsync` so the bytes really reach the device. The folder counts only if `write_bytes` grew by at least that much. The 256 KiB is the same amount the `single` workload is expected to reach (262144). Any failure counts as "does not count": an unreadable `/proc/self/io`, a file that cannot be created, or a short write or sync. I try `workDir()`, then a folder beside the test, then one under `/var/tmp`, skipping empty paths from a `QTemporaryDir` that failed. If none qualifies, the test fails with a message naming all three. The I/O assertions then become unconditional, which is the point: a skip with only a warning can hide regressions.

The expected result files also shrink. `escape` should no longer be stored, since a name that climbs out of the folder must be refused. The list and the per-file `CountCpuTimeMilliseconds` check therefore lose it. The service side probably needs a name check before anything is stored; that still needs a look.

For names, I add a data-driven test. It covers empty, `.`, `..`, `.desktop` alone, hidden, a slash inside, an absolute path and a parent reference. It also covers length around NAME_MAX: 255 bytes accepted, 256 refused, and 128 two-byte "é" refused. The last case only holds if the locale encodes UTF-8, so the test forces `LC_ALL=C.UTF-8`. A 64 MiB name goes past what a bus connection buffers before it stops reading. Quit time goes up to 5000 ms so such a call can arrive. The driver needs a `refuse` mode that sends the name, reported either as an error name or "none", then sends a good name. It also needs a bus config whose limits are raised to those of a real session bus. The test checks several things. A refusal is `org.freedesktop.DBus.Error.InvalidArgs`. The service still answers and stores the next call, then quits with code 0. No sanitizer report or `QSocketNotifier` complaint appears in its stderr. The result folder holds only `after`, plus the 255-byte name when it was taken.

For memory, a `burst` driver mode sends N calls at once for gone applications and waits for every reply. It then reports the service's largest resident size. I run 10, then 10000, against the same result folder. That gives exactly 10000 stored files, `burst-0` through `burst-9999`, since the first ten names are reused. Growth must stay within 64 MiB. AddressSanitizer's quarantine would hold freed memory and look like growth, so I append `quarantine_size_mb=4` to `ASAN_OPTIONS`. After each run, I stop early if `QTest::currentTestFailed()`, because the checks run inside a lambda.

The driver needs `max_replies_per_connection` raised for ten thousand pending replies. The service should probably detach its adaptor first when it shuts down, so no call lands mid-teardown.